The NFS test rig's file-local helpers are wrapped in anonymous namespace blocks: the auth constant, the reply-header word count and the recursive token expander. This doesn't match how the rest of the project marks things private to one file, and it splits the file into extra blocks. I want the same internal linkage expressed in the project's usual plain style, with no change in behaviour.

Right now `AUTH_UNIX` and `REPLY_WORDS` sit in one anonymous namespace near the top, and `expand` sits in another just before `nfs_arg_bytes`. Nothing outside this file uses them. I can drop both namespace blocks without changing linkage. A `constexpr` variable at namespace scope is implicitly const, so it already has internal linkage and the constants need nothing added. `expand` is an ordinary function, so it needs `static` to stay private to this translation unit. Without it, it could clash with any other `expand` in the test binary. I'm choosing `static` rather than keeping one merged anonymous namespace because it keeps each declaration self-describing and matches the requested style.

`expand` calls itself for items in a token's `items`. That recursion is unaffected, since the name is still visible below its definition and `nfs_arg_bytes` still sees it. Nothing else here should change: `nfs_results` still skips `REPLY_WORDS` header words, and the rig constructor is untouched. There is no new behaviour to pin down. The existing NFS tests that build argument bytes and read results are the check, and they should compile and behave exactly as before. The test file is being trimmed at the same time, but that is separate from this linkage cleanup.